Duplicate-group selection can pick which copy to keep using an "earlier EXIF date" criterion, but nothing checks it against real picture files read from disk. We want coverage showing that a picture with no EXIF loses to one with a valid date, that a group where no member has a usable date leaves every copy unselected, and that missing files are handled without failure.

The exif test file already builds real JPEGs with embedded EXIF (JpegWithExif, EncodeExif) and writes them to a temp directory through Write. The selection logic in ui/selection.h offers SelectByCriteria with sbcEXIFEarlier, which probably gets each member's date through the same reader. The existing selection tests probably use stub dates, so the path from file bytes through the reader into the criterion goes unchecked. I will put the test here, where the fixtures already exist, and include ui/selection.h rather than copy the fixtures into the selection tests.

I use three groups in one call. In the first, a bare PNG header with no EXIF sits next to a JPEG dated 2015:03:03. The undated PNG loses, so it should be the only member selected, giving {0, 0}. In the second, one JPEG has a junk DateTime and the other has only Make. Neither has a usable date, so the group has no winner and nothing in it is selected. In the third, the dated file sits next to a path that does not exist. Because the expected result is only {0, 0}, the missing file must also end up unselected, and the reader must not throw on it. The expected vector has to match that whole outcome exactly, which checks that no group adds extra entries.